When the hub starts Strombel, it passes a launch address ending in ".wirehub://" on the command line. Strombel rejects this as an unexpected argument and cannot open links in the browser. It should accept the hub's launch address, pass it to the program as launch options, and be able to open URLs.

Today parseCommandLine refuses any positional argument with "unexpected argument ... (options start with --)". The hub starts the program with its launch address as that kind of argument, so a start from the hub ends in an error. I will let the parser take the first positional argument off the list when it contains ".wirehub://" and store it as launchURL. Any positional argument left after that is still an error, so typos are still caught. I check only the first argument, because the hub passes one address. In main I then copy options.launchURL into setup.hubLaunchURL. I also give setup an openURL callback that runs xdg-open through QProcess::startDetached, so the program does not depend on one way of opening links.

The test harness needs hub settings of its own. It gets a DirectoryServiceDiscovery rooted under the test directory and a loopback bind address on port 0, so tests never reach a real hub. The tests should check three things: an argument of the form "<scheme>.wirehub://..." ends up in launchURL, a second stray argument still gives the error, and a plain word is still rejected.